In the Case menu, "Initialize round 0" and "Next round" (F10) are still marked unavailable, so the simulation cannot be run from the main window. Choosing them should compile the case into round 0 and play the round after the selected round arena, each as one undoable step. Both should ask before deleting or replacing rounds that already exist. A long round should be cancellable from the report bar's cancel button. "Next round" should be enabled only when a round arena is selected. A menu command should open the simulation plot for the active case, and that plot should follow new and undone rounds.

At present CreateCaseMenu wraps both simulation actions in Unavailable, so they cannot be triggered and never reach the case view. Other commands, such as actor relations, go through RouteToCase to a TCaseView member. The case view now gets InitializeRound0 and NextRound members built on the editing functions, so the main window only has to route the two actions to them, the same way it routes the other commands. The confirmations and undo steps stay in the view, where the case model and tree live.

"Next round" needs an enabled state of its own, so I keep its QAction in a NextRoundAction member. The view reports States.NextRound, which is set from inRound. UpdateCaseCommands then enables the action on idle && states.NextRound, like DeleteAction and the priority actions. Tying it to idle keeps F10 from starting a second round while a computation runs. SetComputing already emits CommandStatesChanged, so the action turns off during a round. "Initialize round 0" gets no state of its own. It is probably valid whenever the case can be edited, and the view checks CanEdit itself.

For plotting I add a plain menu action. It looks up ActiveCase() and calls Plotter->ShowPlot with that case, and does nothing if no case is open. The chart must also follow its case, including undo and redo of rounds. The most direct signal for that is the undo stack's indexChanged, which I connect in AddCaseView to call Plotter->CaseChanged(&view->Case()). Listening to the stack rather than to the two simulation commands means undo and redo are covered too. The cost is that the plotter hears about every edit, so CaseChanged should ignore cases it is not plotting. That probably needs a look in the plotter, along with what it does when a case closes.

A test should pin down the following. The action is disabled with no round arena selected or while computing, and enabled on a round arena. Triggering it performs one undo step. After undo, the plotter is told about the case again.